The banner and sequence-number parsers slice columns with their own local 1-based substring helper, which duplicates the project's shared copy routine. The two may disagree on edge cases, so parsing can differ between places. I want these parsers to use the common substring behaviour so that column extraction is consistent everywhere.

Right now ParseBanner and FindSequenceNumber extract fields through a private Columns helper in the anonymous namespace. It takes a 1-based start. It returns an empty view when the start is below 1 or past the end, and otherwise it returns substr(first - 1, count). Elsewhere the project probably already has a Copy routine with the same 1-based, Pascal-style meaning. Keeping a second copy of that logic invites drift, so I'll drop Columns and call Copy directly. Copy takes an int start, so in FindSequenceNumber I cast the size_t from find before adding 9. I still need to confirm that Copy returns something StrToWord and the BannerFields members accept, and that it clamps out-of-range starts and over-long counts the same way Columns did.

ParseBanner already requires at least 26 characters, so f17 and f22 are always in range. f27 begins at column 27, which can sit past the end of a 26-character line. In that case Copy must yield an empty field. A test should pin that case, a normal banner, and a "    SEQ=" marker that sits at the very end of the line.